Recolouring a large range in the editor control is slower than it needs to be. Each time, the whole range's RTF is built as one big string and streamed into the control, even when only a few characters changed colour class since that range was last coloured. Large files therefore waste memory and time on every recolour. Only the part whose colours actually changed should be sent to the control, and the RTF should not be held in memory all at once.

Right now `streamRangeFormats(text, length, attributes)` builds a full `std::string` of RTF for the whole range with `hh::BuildColoredRtf` and streams it with `SF_RTF | SFF_SELECTION`. The member `BuildColoredRtf` also returns a `std::string`. So a large range costs roughly three bytes of RTF per character held at once, and all of it is re-sent even when nothing changed. The fix has two parts. First, keep the classes last streamed for the large range in a member `m_shown` of type `hh::ShownClasses`. Its `Take` compares those against the new tokens and returns only the stretch that differs. Second, switch to `hh::ColoredRtf`, which writes RTF piece by piece as the stream reads it. `streamRtf` then takes it by reference.

`streamRangeFormats` needs the range's `start` so it can line up with the kept stretch and select just the differing part. A CR LF pair must not be split across that boundary, so I widen the part at either end by one character when the edge falls between CR and LF. If the stream fails, I clear `m_shown`, since the control's state is unknown after that. The kept classes must also stay correct. `shiftForChange` moves them on edits, with inserted text marked unknown. `SetRangeFormat` and `FixWordCase` call `Forget`, because they change formats outside this path. Because `ColoredRtf` points into the caller's text, the member's comment must say the text must outlive the RTF.

Tests should pin down several cases. `Take` should return the whole range on first use or when the start or length changes, and an empty stretch when nothing changed. `Change` should shift the stretch for inserts before it, insert unknowns for text inside it or at either end, and shrink it on deletes that overlap. `ColoredRtf` should produce the same output the old string did.